QML tests read the Qt message channel through the "Log" object, but after the first test file it stops seeing messages, because the test runner replaces the message handler for each file. Every file should see its own messages, and those messages should still reach the test output.

Right now QmlLog builds a LogCapture lazily on first use, so that it sits in front of the test library's handler. The runner then calls clear() from qmlEngineAvailable for every file after the first, and cleanupTestCase deletes the log. The capture is installed only once. The test runner installs its own message handler per test file, so from the second file on that handler probably sits in front of ours and the capture stops hearing anything. Clearing the old capture never re-hooks it. My plan is to make clear() reinstall the hook every time: keep the messages in a file-level list, call qInstallMessageHandler(capture), and remember whatever handler it returns so every message is passed on. The constructor calls clear(), so a new log starts hooked in.

If the returned handler is our own capture, I must not store it as passOn, or each message would call itself forever. Because the state sits at file level, every instance shares it. That is fine for the single log the runner publishes. The runner should create the log once, at the first engine (when the test log is already up), call clear() for every engine, and drop cleanupTestCase and the engine counter. count() becomes a plain contains scan over the list. A test should check that a console message from a later test file shows up in Log.count, that it still appears in the test output, and that each file starts with no messages left over from the one before.